A couple of spots are not laid out the way the project's formatter wants: the fuzz harness wraps the statement that builds the connection URL differently, and a trailing comment in another file is misaligned. Both should match the formatter's output, probably so format checks stay clean and later edits carry no whitespace noise.

In LLVMFuzzerTestOneInput, the port string is built by joining "rfc2217://" or "tcp://" (chosen by telnet) with "127.0.0.1:" and std::to_string(serverPort()). Today the statement breaks after a "+" and aligns the continuation under the first operand. The formatter probably prefers breaking right after the "=" and keeping the whole concatenation on one indented continuation line, because it fits within the column limit that way. Nothing about the value changes: same operands, same order, same result passed to makeLineDeviceFor and open. I'm simply taking the formatter's layout rather than keeping the hand wrap or fencing the block off from formatting, since an exemption would only spread inconsistency.

Elsewhere the same pass realigns the trailing comment on babbling_ so it lines up with the comments on the members below it. That is whitespace only. There is no behaviour to test. The checks are that the formatter reports nothing further for either file and that the fuzz harness still builds and connects as before.